In the link-layer comment, the sentence about repeated STX sits between "Frames (payload before escaping):" and the frame table it introduces. Readers are misled about where the frame list starts. The comment should read in order: protocol rules first, then the frame table.

The comment describes the link layer: STX, DLE, the doubled-DLE frame, DLE ETX, the BCC, and NAK with up to three repeats. The paragraph on an STX that arrives while a frame is due sits after the phrase "Frames (payload before escaping):". So that heading no longer sits directly above the "01 0D 02 -> ..." entries, and the STX note reads as if it belonged to the frame list. The fix is to move the heading to the end of the paragraph, after the libnodave remark about _daveReadMPI2 and _daveSendDialog2, and to rewrap the lines.

I considered splitting the STX note into its own paragraph instead. Keeping it inline with the link-layer rules fits better, because it is one of those rules. Only the comment changes; the wording of the rule stays the same, and no code or test is affected.